A PDF page file is checked once when it is added, and afterwards its size is taken from that kept check without reopening the file. If the file is replaced or altered on disk after that check, the renderer still hands the new, never-checked bytes to QtPdf. Such a page should instead be refused at render time, with an error saying the file changed. Its existing placeholder image should stay on screen and keep being returned as the page's image, and no document should be left open.

Today a page built with PdfPage::fromFile reports isParsed() from its kept PdfPageCheck result, so layout gets the size without opening the file. When the view later paints and asks for a render, the path is opened through PdfEngine as it is now. The check was made against the earlier contents, so whatever sits there now goes to QtPdf unchecked. I think the render step should first confirm the file is still what was checked. Comparing a fingerprint such as size and modification time, or a content hash, is a likely way to do that; I still need to look at what PdfPageCheck keeps. If it no longer matches, the render should be refused.

When it is refused, the page should get an error whose localized description mentions "changed". The placeholder set through setPlaceholderImage must not be cleared or replaced by a blank or failed render. Both the painted viewport and page->image() should still show it. The engine's count of open documents must not grow. Ideally the changed file is never opened at all, or it is closed at once. Rechecking the new bytes and then rendering them is the other option, but it would quietly swap the page's content, so refusing is the clearer choice.

The test should write a valid one-page PDF, check it, build the page, and set a green placeholder. It then overwrites the file with a header, junk bytes and an EOF marker, and renders it through a view with a render cache. It should assert the error text, a green pixel at the page's centre both on screen and from image(), and an unchanged openDocuments count. Everything is torn down at the end.